Printing a very long line with no line breaks, such as a note of hundreds of kilobytes, takes far too long. The time grows much faster than the text's length, because each printed line costs work in proportion to everything still left to print. Such a line should print in time that grows roughly in step with its length. Every character should still be printed once and in order, each line should stay inside the printable width at its indent, and breaks should still fall at word boundaries, or anywhere inside a word too wide for the room.

Today `printWrapped` keeps `rest` as a QString and works on all of it on every pass. `widthBound` adds up the advance of every character in `rest`. If that bound does not settle the question, `f.width(rest)` measures the whole rest. `rest.section(' ', …)` pulls out the first word by splitting at spaces, and for a run with no spaces that means measuring the entire remainder. Then `splitAtWidth` builds a QTextLayout over the whole rest, only to take its first line, and copies out the remainder with `mid`. Each of these is linear in what is left, and they run once per printed line, so a long line costs quadratic time. `printNotes` and `wrappedLines` loop over `splitAtWidth` in the same way, and the wrapping label lays out its whole text with a helper of its own.

The fix is to never look past a stretch near the current line's own length. I'm moving line breaking into a shared place, `platform/widgets/lineBreaks.h`. It provides `firstLine`, which gives a line's length and how much of it is shown without its trailing blanks, and `textLines` for the whole list. Those are meant to lay out only a window around each line, not the whole rest. With that in place, `splitAtWidth` and `SplitText` can go. `wrappedLines` becomes a slice per `TextLine`, and the notes printing in the other file advances an index instead of copying the rest. `WrappingLabel` switches over too, so there is one breaking rule. I also considered simply capping the text handed to QTextLayout inside `splitAtWidth`. That would still leave the other callers with their own quadratic loops, and the copying of `rest` would remain.

In `printWrapped` I replace the `rest` string with an offset into a QStringView of the text. `widthBound` becomes `surelyWithin(text, room)`: it divides the room by the 1.02 kerning margin and stops adding as soon as the sum passes it. Its cost is then bounded by the room, not by the rest. The exact `f.width` check (whose result is kept for the next time) is worth doing whole only when the rest is short. I cap that at 1024 characters. For a longer rest I only measure it when `firstLine` says its first line takes all of it. Otherwise the piece cannot fit, and measuring it would waste the time I'm trying to save.

The first-word test moves to `firstWordFits`. It skips leading blanks, lays out the first line at the room, and counts the word as fitting if that line takes the whole text or ends at a space on either side of the break. That also handles a run with no spaces without measuring all of it. If nothing is left after the blanks, the word counts as fitting. The break itself still uses `right - x - 1`, keeping a twip spare as before. It prints `line.shown` characters, advances by `line.length`, and returns `x + f.width(fits)` once the offset reaches the end. This keeps the earlier behaviour of dropping trailing blanks at a break.

The label's paint path needs care. It finds the lines once for the whole text and then gives each visible line a layout of its own. This needs `TextLine` to carry `start`, `length` and `height`. Lines outside the event rect are skipped.

The test should print two long texts after "Notes:\t\t". One is a run with no breaks and one is a repeated sentence. It should check that every line sits at the same indent and inside the printable width, and that the pieces joined back together (with spaces for the words) equal the text. It should also count characters laid out through a test hook, bounded by ten times the text size, since a time limit would be flaky.